The expression-failure test does not build on toolchains that reject a lambda capturing a structured binding, which C++17 does not allow. The test should compile on those compilers and still check each case's error number, line and column.

FailuresCarryTheLanguagesNumbersAndPlace unpacks each case with `auto& [text, number, column]`. It then uses `text` inside the `[&]` lambda passed to ErrorOf. Capturing a structured binding in a lambda only became legal in C++20, so stricter compilers reject this line. Instead of working around it with an init-capture or a local copy, I bind the whole element as `const ErrorCase& c` and read `c.text`, `c.number` and `c.column`. The lambda then captures an ordinary reference. This needs the element type of `cases` to be a named struct with those three fields, so I should confirm the declaration above the loop matches.

The same pattern probably affects the assessment code, where `RESUME_NEXT` likely wraps its argument in a lambda. There I am moving DrawGiven results to a GivenValue with `value` and `text`, and replacing the tuple checks with a local Check struct, which lets me drop the <tuple> include. The test itself pins down the behaviour. Every case must still report its own number at Line 1 and the expected Column, and the failure message must still show the case text.